The restore-stripped-copies test does not cover the NikonD2Hs and NikonCaptureNX camera samples. Metadata from these two Nikon images should also come back intact after it is stripped and then restored from the original, so that regressions in Nikon-specific handling are caught.

The test withAllFormatsRestoreStrippedCopiesFromTheOriginal walks a fixed list of sample JPEGs. For each one, and separately for "-all=" and "-exif:all=", it copies the image to "stripped.jpg", strips it with that option, and checks that restoring from the original brings the metadata back. The list already has one Nikon sample, NikonD70.jpg. NikonD2Hs.jpg and NikonCaptureNX.jpg are missing from it, so whatever makes those files' Nikon maker notes and Capture NX data different gets no coverage under either strip mode. I am fixing this by adding both names to the end of the existing initializer list rather than writing a separate test. That way they go through the same loop, the same two strip options and the same SCOPED_TRACE labels, and no assertion logic is duplicated.

I still need to check that both files exist in the samples directory the fixture reads from and that they are packaged with the test data. If restoring one of them fails, the cause is probably in the restore path and should be fixed there, not dropped from the list. The test should confirm that both new samples restore correctly after being stripped with each option.